Screen readers get nothing useful from collapsible settings sections. When a user opens or closes a section, the header does not tell assistive technology that its expanded or collapsed state changed, so the change goes unannounced. Other code, probably an accessibility layer, also has no way to recognise a section's header widget and reach its section. Sections should be announced correctly so keyboard and screen-reader users can follow along.

Today CollapsibleSection::toggle flips m_isExpanded and starts the chevron and slide animation, but it sends no accessibility notification, so a screen reader never learns that the header's state changed. In toggle I'll send a QAccessibleStateChangeEvent on m_header, marking both expanded and collapsed as changed, because one toggle flips both flags. I'll send it right after m_isExpanded changes, before the animation logic, so the announcement doesn't wait for the animation to finish and isn't lost if the user toggles again while it runs. The other controls in this set follow the same pattern: the slider raises a value change, the segmented picker raises checked changes and dropdown rows raise focus.

Separately, something needs to map a header widget back to its section, probably to report the expanded state and title for the header. Header is a private nested QAbstractButton, so I'll add Q_OBJECT to it and include the .moc file at the end, which lets qobject_cast work. The new static ofHeader checks that the widget is a Header and then casts its parent to CollapsibleSection. As I'll note in a comment, Qt's accessibility can ask while the section is still being built, as the header takes its name. So this must return nullptr rather than crash if the parent isn't a CollapsibleSection yet. A test should toggle a section and assert that a state-change event arrives for the header with expanded and collapsed set. It should also check that ofHeader returns the section for its header and nullptr for unrelated widgets.